TdxSideBar and TdxSideBarStore each carry their own identical private routine for pointing their large or small image list at a new list. That routine rewires the change link and free notification. The duplication should go, and the shared behaviour should live in one place so the two copies cannot drift apart.

Today both classes have a private SetImages(Field, Link, Value). It returns early when Field already equals Value. Otherwise it unregisters Link from the old list and removes the client's free notification, assigns the new list, and registers Link and FreeNotification on it. The only difference between the two copies is the last step: the side bar calls Changed() and the store calls RepaintSideBars(). Because of that trailing reaction I can't simply move one class's copy into the other. I'll put a free function next to TImageList in the image-list unit that does the rewiring against a given client and returns whether anything changed. Each SetLargeImages and SetSmallImages then reacts only when it returns true. This keeps the old no-op behaviour on equal values, and it handles a null old or new list the same way as before.

Both SetImages declarations come out of the class headers, and the new function gets a documented declaration after TImageList. Tests should check a few things. Assigning the same list must not trigger Changed or a repaint. Swapping lists must stop change notifications from the old list. Freeing an assigned list must still clear the reference through the free notification.